Rounding short coordinates to whole numbers is a hot path, and it is slower than it needs to be. Every coordinate with up to seven whole digits and a short fraction is parsed into an integer and then formatted back into text, even though the output is almost always the same digits as the input, with at most the last digit moved by one. I want this common case to be cheaper while producing exactly the same output as today, including signs, zero, carries and leading zeros.

Today `copy_coordinate` reads the sign, parses the leading digits into an integer with `scan::leading_digits`, and records the first fraction digit. When the whole part has fewer than 8 digits, the fraction has fewer than 8 digits, and a space follows, it computes `r`. For non-negative input that is the whole part plus one if the first fraction digit is 5 or more. For negative input it is 0 when the whole part is 0, otherwise minus the whole part, or one minus it when that digit is below 5. It then writes `r` with `put_small`. The round trip through an integer is work that can mostly be skipped, because the answer is the written digits with an optional minus sign and the last digit changed by +1, 0 or -1.

My plan is to keep the digit pointer and only count the digits with `scan::leading_digit_count`. I turn the rounding rule into a per-digit `change` and copy the digits directly with a new `Text::whole`. That method writes '-', moves past it only when negative, does an 8-byte `memcpy`, patches the last digit and ends the line. The 8-byte copy assumes 8 bytes can be read at the digits and written at the output. I still need to confirm that the input buffer padding and the output reserve allow this.

The fast path must fall back to the old computation whenever plain digit editing would be wrong. That covers an empty whole part, a leading '0' (which covers zero and padded input like "007"), and a +1 on a '9' or a -1 on a '0', since those carry or borrow. It also covers a single negative digit '1' moved down, which would print "-0" where the old code prints "0". Tests should compare both paths on 9.5, 19.6, -10.2, -1.2, -1.7, -0.3, 0.5, 007.4, a seven-digit whole part, and bare "+"/"-" with a fraction.